On POSIX, a link opened to the simulator window carries on silently after the simulator is stopped and started again. This differs from Windows, where a restart is a new window. A link made with the old simulator should fail there too, and it should work once it is reopened on the freshly found window.

Today FindSimulatorWindow on POSIX sends a ping frame and checks for a reply of 1. It then returns SimWindow{1, path}, so every simulator window looks the same. A window is identified only by its socket path. When the simulator restarts on the same path, an open link reconnects to the new server and keeps working, because the handle cannot tell the two apart. I will make the empty frame with message 0 a hello. The server answers it with a nonzero per-start instance number, and that number becomes the window handle. When the transport connects, it sends a hello and drops the connection if the instance differs from window.handle. Comparing socket paths cannot work, because both runs share one path. A random value mixed with the pid and the clock, never 0, keeps restarts distinct.

The test opens a link, stops the server and starts another. IpcProcess must fail, and the new server must see zero requests. After IpcClose, FindSimulatorWindow must return a fresh window, and a link opened on it must work. The wire comment also needs updating from ping to hello.